The emitter writes some scalars as block scalars that do not read back the same. One case is text whose leading empty lines come before a line of only blanks, such as a tab. The parser drops those leading empty lines. Another case is text made only of empty lines, the empty string included, where an empty scalar has to keep its line. Round-tripping needs the output to parse back to the same value under every schema.

Today block_allowed turns down space-only lines only when no line has content, and otherwise allows a block style. But the parser drops leading empty lines that sit before a first line of nothing but blanks, so text like "\n\t" loses its newline. I'll have block_allowed find the first non-newline character. When it is not at position 0, and that line from there to the next newline (or the end) is only spaces and tabs, block_allowed returns false. Text of nothing but newlines has no such line, so it stays allowed. The test should pin that "\n\t" and "\n \t" are rejected, and that "\t" and "\n\nx" still pass.

plan_block already scans for the first non-newline character to decide on the indent digit. I'll also record empty_lines_only there, meaning no line has content, so the empty text counts too. That lets the caller, which still needs a look, write such a scalar as '' instead of a block. That swap is only sound if '' resolves the same as an empty plain scalar. Rather than assume it, quoted_empty_matches_plain checks this across Failsafe, Json, Core and Yaml11.